Running clang-format over the test sources that declare their own record types in a self-included section list makes a mess of them. The formatter re-indents or reflows the macro-based declaration blocks (ORVO_ENUM, ORVO_VALUE, ORVO_RECORD, ORVO_FIELD, ORVO_END_RECORD), whose indentation is how a reader sees a record's shape. It also leaves the ordinary C++ test code in these files over the configured column limit. I want these files to be clean under the project's formatter, with the declaration blocks kept exactly as written, so formatting checks pass and future reformatting causes no churn.

This test file reads itself twice. When ORVO_END_RECORD is defined, it is being included as a section list, and the only thing that matters is the block of ORVO_ENUM, ORVO_VALUE, ORVO_COLLAPSIBLE_RECORD, ORVO_FIELD and ORVO_END_RECORD lines. Otherwise it compiles as a gtest file. The declaration lines use hand indentation to show which values and fields belong to which type. clang-format knows nothing about these macros, so it would treat each line as a statement and flatten or reflow them. The ordinary code below has lines that probably run past the configured column limit: the sscanf failure path that builds the "expected a version" error, the compact-text expectation, the Error comparison, and the registry names vector.

My fix is to put clang-format off and on markers just inside the ORVO_END_RECORD branch. The off marker goes right after the #ifdef and the on marker goes right before the #else, so the preprocessor structure stays as it is and only the declaration block is excluded. I considered teaching the formatter about the macros instead, for example with a macro-block setting, but the field and value macros nest under a record opener in a way that setting probably does not describe well. Adding markers in each file is local and easy to see. Moving the declarations into a separate file would defeat the point of this test, which checks that a type can be declared with no other file, list or registry.

For the rest of the file I simply accept the formatter's output. The error return splits after std::unexpected(. The raw-string expectation moves its arguments onto their own lines, and the two adjacent raw string literals stay separate so the concatenated text is unchanged. The Error comparison wraps after the first argument. The vector of names is reflowed but keeps the same nine entries in the same order. None of this changes behaviour: every string and value is identical and only whitespace moves. I have to be careful that the adjacent raw literals R"(...)" are not merged or split differently, because the expected JSON depends on their exact concatenation.

The companion video test gets the same treatment. Its trailing comment on the #ifdef line becomes a standalone comment above the #ifdef, so the markers can sit cleanly inside the branch. Its formatter run also deletes a stray blank line after a using-declaration and writes nested template closers as `> >`. I should check which clang-format settings produce that spacing so the config stays consistent. Other self-including test files probably need the same markers too, and I still need to look for them.

No new test is needed. The existing assertions, including the compact text, the round trips, the placed error at line 1 column 17 on "version", and the registry name list, must still pass unchanged. That shows the reformat altered layout only. A formatting check run over these files should now report nothing.